Today the control plane has no record of which registered machine is the computer it runs on. The only possible hint is a loopback hostname, and that proves nothing: a container or VM behind a local port, or another user account, is a separate login that must go through ssh. The operator should be able to mark their own machine explicitly from the command line, with a `--this-computer` option on `registration-token`. Work for that machine should then run locally as the control plane's own user, without ssh.

The hosts table stores id, alias, hostname, user, port, metadata and created_at. readHost reads those seven columns in the order of kHostCols, and insertHost binds seven values. Nothing marks a host as this computer, so the service has no trustworthy way to decide whether to run locally. I am adding a this_computer INTEGER column through a new schema step that defaults to 0, so every existing row reads as not this computer. readHost reads it as column 7, and kHostCols ends with it, so the index matches. insertHost binds it as the eighth value. I considered inferring the flag from "localhost" or from the user name, and rejected both, because those are exactly the cases that mislead.

The mark should come only from the program's own command line, never from a request. For that the store gets a separate markThisComputer(id), which runs an UPDATE and returns whether any row changed. That lets the CLI report an unknown id instead of failing silently. The CLI must also refuse when the recorded user differs from the effective account. Other places that may need a look are Host serialization for the API and the service's ssh call sites, which should branch on runsHere. Tests should check that rows recorded before the column existed read false, that insert and read round-trip the flag, and that marking an unknown id answers false.